The project's sources have drifted from the configured formatter style: long lines, hand-wrapped expressions and one-line if/else bodies don't match what the formatter produces. Bring every file, including parseGeometry's desktop-overlap check, into formatter-clean shape so format checks pass and future diffs stay mechanical.

parseGeometry rejects a size outside the min and four-times-desktop bounds. It then computes two flags in long arithmetic. across holds when g.x is left of desktop.x plus width and g.x plus g.width is right of desktop.x. down applies the same test vertically. The expressions are hand-wrapped, and the formatter reflows them. It reads the less-than and greater-than pairs around static_cast as template brackets, so the spacing comes out strange and the line breaks at "desktop" before ".x". The meaning does not change: the same comparisons, joined by &&, on the same casts.

I could rewrite the expression with extra parentheses or named intermediates so the formatter parses it cleanly, or fence it off from formatting. That would make this a hand edit inside what should be a purely mechanical pass across many files. So I accept the formatter's output as is. I can tidy it in a separate change. Any existing tests of parseGeometry should pass untouched, since behaviour near INT_MAX and at the desktop edges is the same. What needs pinning is that a second formatter run over the tree produces no further changes.